The scenario runner plays every step itself and only keeps pass and fail counts. As a result, no other code can play a scenario or see its individual verdicts. A snapshot that cannot be written is counted as just another failed expectation, so the exit code says "some failed" when the run really could not do what it was asked.

What I want:
- The step playing should be reusable outside the runner.
- After a run, the runner should give back every verdict in order.
- A snapshot write error should give the same "not run" exit code as a trace error.

Today `CScenarioRunner::Execute` switches over the step kinds. `RunUntil` and `ResetCpu` handle their cases, and `Report` prints a line and bumps `m_passed` or `m_failed`. `CMachine` owns a `CScenarioProbe` next to the simulator. A failed `CPngSnapshot::Save` goes through `Report` as held = false, so it ends up as `SOME_FAILED`. Because the logic is private and tied to printing, anything else that wants to step a scenario would have to copy it.

I'll move the step logic into a `CScenarioExecutor` built from the simulator and the steps. It owns the probe and reports each `CScenarioResult` through an `m_onResult` callback. The runner keeps what is specific to it: machine setup, the VCD trace, printing (a single `Print`), and the exit code. I'm not just making `Execute` public, because that would still leave the counting and the verdict shape inside the runner.

Run will do the following:
- Clear `m_results`.
- Create the executor in its own scope and call `RunToEnd`.
- Copy out passed, failed, errors and the result list, letting the executor go away before `m_onMs` is cleared and the trace is closed.
- Return `NOT_RUN` when errors is nonzero, before it looks at failures.

I still need to check how the executor counts a snapshot error: as an error only, or also as a failure. The header needs the executor include for the `m_results` member, and the `NOT_RUN` comment needs updating.

Tests should check four things:
- An unwritable snapshot path gives `NOT_RUN`.
- `Results()` matches the printed lines in order.
- A second `Run` starts with an empty list.
- Pass and fail counts and the "N passed, M failed" line are unchanged for ordinary scenarios, including a run-until whose limit passes.